A POP3 login's user folder is named after however the login happened to spell the account, so "alice" and "Alice" end up with separate folders. Logout then leaves the other spellings' folders behind. Attachments for outgoing mail are also taken from a folder worked out from the sender's name text alone. The wanted behaviour is one user folder per account, named as the server's account list spells it. Logout should remove that folder along with any folder an earlier version made for another spelling of the same account. Forwarded attachments should come only from the work folder of a login that actually happened in this process.

Today `CreateUserPath` and `Logout` in CPOP3 pass `user_name_`, the text before the first ":" of the login, to `ResetUserFolder` and `DeleteUserFolder`. A case variant of the same account therefore gets its own folder. CSMTP does the same kind of thing: it joins the POP3 work path with `pop3::UserFolderName(user_text_)`, so the folder it attaches from follows whatever name text it was given. I am keying everything on `stored_name_`. After a successful login, Login sets it from the server's "NAME" reply, but only when that reply is a spelling of the logged-in account according to `SameName`. Otherwise it falls back to the login's own spelling, so a server naming someone else cannot redirect the folder. A shared `AccountLogins` registry maps that stored name to the work folder when `WorkIn` succeeds. CSMTP asks it through `WorkFolderOf` and no longer derives a path itself.

In `Logout`, besides deleting by `stored_name_`, I have to call `logins_.Forget(stored_name_)`, so SMTP cannot keep attaching from a folder that no longer exists. The work folder and the fetched list get cleared as before. `DeleteUserFolder` still needs a look so that it removes folders from other spellings too, but only those whose `.owner` names this account. The test I am adding pins this down. With "Alice" current, folders "alice", "ALICE" and "alice2" are created, where "ALICE" is owned by eve. After logout only "ALICE" and "alice2" should remain. The constructors of CPOP3 and CSMTP now take the registry, so whatever builds these objects probably needs updating.